Every thread check repeats the same frame around its probe: start a clock, catch any escaping error into a failed result, release the clients and record response_time. The half-used callback helper on the check base class doesn't remove that repetition. I want the frame in one shared place, so each check states only its probe, its error text and its cleanup.

Today the check base class declares a protected TimedProbe that takes three std::function callbacks: probe, errorText and cleanup. Beside it sits ElapsedMs. Checks such as Rsh, Ping, DNS and WMI still write their own Execute with their own timing and try/catch. I'm moving them onto an intermediate probe-check base with virtual hooks instead of routing them through TimedProbe. Callbacks fit badly where a check must change whether an escaped error fails at all: Ping stays passed when a reply was already recorded. Cleanup as a noexcept override also reads better than a lambda.

So the TimedProbe declaration goes. Its definition probably has to go too. <exception> and <functional> go if nothing else in the header uses them, which I still need to check. ElapsedMs stays.

Tests should pin down several things:
- response_time is still set.
- Each check's error text keeps its format.
- Ping stays passed after a reply.
- Cleanup still runs when the probe throws.
- Rsh still releases its client; the old code called Close explicitly, and that needs a look.